The logic that takes the application id out of an item id, by checking the prefix and cutting it off, is written out by hand in several places in LauncherModel. One file already has a private helper for this. I want one shared way to do it, so the copies cannot drift apart.

In topLevelItems, the loop over itemOrder_ checks itemID.startsWith(applicationItemPrefix). It then rebuilds a CanonicalString from the raw substring and looks that up in missing_ by its canonical form. noteMissingApplications does the same prefix test and substring cut. Another source file already has a withoutPrefix helper in an anonymous namespace that returns an optional CanonicalString. It is local to that file, though, so the other places cannot use it. Rather than copy it, I'll move it into the header next to applicationItemID and folderItemID, which are its inverses, and delete the local copy.

At the call sites, the optional replaces both the continue guard and the substring. The lookup key stays applicationID->canonical(). Behaviour should be the same: folder items are still skipped, and a bare prefix still gives an empty id, as it does now. The header needs <optional> and <string_view>. A test should check that missing applications still keep their place in topLevelItems and that folder ids are not treated as applications.